The class-odds chart ("Tasa de aciertos de una clase: simulada y exacta") breaks on narrow images. The title, the caption and the legend rows are drawn at a fixed size worked out from the chart's unit, so on a small width they run past the edges and get clipped. The legend also has a second problem: it always shows a dot on the exact-chance swatch, but the plotted line only gets dots when the class has at most 100 games. Text should always fit the image, and the legend should match what is drawn.

Right now `paintOdds` draws the title with a bold font `unit * 3 / 2` pixels high and the caption with `unit * 5 / 6`, both from a local `fontOf` helper. Neither checks the image width. The legend measures its first column with a metrics object built from the same font, then lays out each row. The row starts at `6 * unit` and holds a bar swatch, the "N clases simuladas" text, a line swatch with a dot, and the "exacta (binomial)" text. All the spacing is in whole units, so a long strategy label or a small image pushes the second text off the right edge. The bars chart has its own copy of `fontOf`, and it has the same clipping.

For the title and caption I want a font that starts at the requested size and scales down in proportion when the text's horizontal advance is more than the width it may use. That is the image width less one unit. This helper and a plain `chartFont` should be shared with the bars chart instead of each file keeping its own `fontOf`. The pixel size is clamped to at least 1. The helper skips scaling when the measured width is zero, which also avoids a division by zero. I still need to check that both helpers are declared in the shared chart header and that this file includes it.

The legend cannot be fixed by scaling one string, because its width is the sum of both text columns plus the gaps between swatches. I could lower the whole chart's `unit`, but that would shrink the plot, the tick labels and the axes when only the legend is too wide. I could wrap the rows, but that makes the height hard to predict, and the plot's top edge depends on `y`. So the legend gets its own unit, `lu`. It starts at `unit` and steps down while `6 * unit + 9 * lu` plus both column widths is still wider than the image. The rows keep their left offset of `6 * unit` so they line up with the plot. Everything inside a row, including the swatches, the gaps, the pen width, the dot radius and the row advance of `lu * 3 / 2`, uses `lu` instead. `lu` never drops below 4, so on a very narrow image the legend can still overflow rather than become unreadable. The column-width lambda is cheap enough that calling it on each step is fine.

The dot on the legend's exact-chance swatch should follow the same rule as the plot: dots only while `odds.games` is at most 100. I'll give that threshold a name and use it in both places, so the two cannot drift apart. With more games the dots would hide the line, which is why the plot drops them, and the legend should not promise them.

The plot itself stays in chart units. The rectangle is still placed from `y + unit`, and the axis labels keep `unit * 5 / 6`, now from `chartFont`. The only difference there is that a smaller legend leaves the plot a little taller. I'll also rewrap a few over-long lines in the bar and exact-line drawing; they behave the same.

A test should render the chart at a narrow width with long strategy labels. It should check that the title and caption font pixel sizes come out below their nominal sizes and that the text advance fits within the width less one unit. It should also check that a wide image keeps the nominal sizes. For the dots, render with 100 games and with 101 games. The first should show dots on both the legend swatch and the line, and the second on neither.